The tests for the content view, the entry filter and the citation are tied to one exact state of the book's text. They assume 梅实 is the first entry, that each filter query returns its names in one fixed order, and they compute citation positions from offsets in the full content. When the text is revised, for example by reordering entries or adding other names, these tests fail even though the behaviour is still correct. The tests should check the rules themselves, so that ordinary edits to the book do not break them while real regressions still do.

Right now the content-view test checks that the first entry's display is exactly "卷上 梅实〈平〉". That holds only while 梅实 is the first entry and has no other name. The filter test builds a vector of names and compares it with the expected list in the text's order. The citation test works on the full content text: it adds offsets like +20 and +30 to anchors such as "梨（" and "　　猪肉", and it expects the last position to fall in 水母. Each of these depends on the exact layout of the book rather than on the rule under test, so any revision of the text breaks them.

For the entry list I keep the per-volume counts and the total of 258, because those describe the book. I drop the exact first entry. Instead I look up 梨 by name with std::find_if, REQUIRE that it is found, and check that its display begins with "卷上 梨（快果）〈". That covers the volume prefix, the other name in full-width brackets, and the start of the nature tag, without fixing the tag's text or the entry's position. The last entry's volume check stays.

For the filter, the list of names a query keeps is what matters. Their relative order is a separate property and should not be restated for every case. I compare a std::set of the kept names with a set of the expected ones. Then I add one std::is_sorted check on the returned indices, so that "in the text's order" remains a requirement. Both std::find_if and std::is_sorted need <algorithm>. The comment on the expected names no longer claims an order.

The citation rules deserve a text whose layout I control. I move most of the cases to the fixture text, kFixture; I still need to confirm it exists with 梨, 鳖, 鸡子 and a repeated 卷下 title, or write it. Against that text I can name each rule directly. A position on the heading gives the volume alone, and a name line gives the name without a number. The numbered marker "（一）味", a later line of that paragraph ("风热"), and the closing "证〕" all give 梨（一）. A following paragraph without a number ("多食") goes back to plain 梨. A position inside the asterisk separator before 卷下 and the bare repeated title both give the volume alone. Inside the repeat, the second "镇心" gives 鸡子（一）, and so does the very end of the text. The fixture with a prepended "前言" line still gives the bare book title, and the introduction citation is unchanged.

The issue's example is about the real content, so I keep a few checks there. On the content text, the 葵菜 name line gives 葵菜. The first "（一）" after it gives 葵菜（一）. A point three characters into the "（二）" paragraph gives 葵菜（二）. The 猪肉 line in the repeat gives plain 猪肉. I now find "（二）" by searching for "\r\n　　（二）" and adding 2, so it must stand at the start of a line rather than match an earlier inline mention.

The remaining edge cases are offset zero, the position equal to the text size, paragraphs after a numbered one that have no number of their own, and the repeated title with nothing after it. The fixture covers each of these explicitly, so if one fails, the CAPTURE of selStart points straight at the rule that broke.